Save can only write JPEG. The chooser lists nothing else, and any other chosen name gets ".jpg" appended. Users want to export other picture types, such as PNG and AVIF where it can be encoded, with metadata carried over and options they set. Each export's name must end in an extension that matches the chosen type.

Today ExportFileName(chosen) keeps the name only if its extension is exactly ".jpg" or ".jpeg". Otherwise it appends ".jpg". The comparison is case-sensitive, so photo.JPG becomes photo.JPG.jpg. That rule is hard-wired to JPEG. Once Save offers several types through the chooser's list, the name has to be checked against the extensions of whichever type is picked. I am adding an overload that takes the type's extensions. It keeps the name when its extension is in the list and otherwise appends the list's first entry. The JPEG-only version then just calls it with ".jpg" and ".jpeg", so existing callers and their behaviour stay the same.

If the list is empty, the name is returned unchanged, so constFirst is never called on an empty list. The header needs QStringList. The caller builds each type's list from ExportExtensions(type), dot included. Tests should pin down the case-exact match, appending the first extension, a name that already carries a later extension, and the empty list.